The test support has no way to drive a plug-in built on a table of test programs through the CLAP ABI the way a host would. It also has no short way to read back the state the plug-in saves through the state extension. State tests need both, so they can check round trips and failure cases at the ABI level rather than poking the object directly.

Today the support file has only ProbePlugin, which owns an FXCorePlugin directly and calls activate on it. To go through the ABI, I want a fixture that owns a HostContext and a ProgramTable and builds an FXCorePlugin from the table's records and count. It then hands the plug-in's clapPlugin to fxhost::PluginInstance::adopt, so the instance owns it. I keep a raw `object` pointer so tests can still inspect internals. Member order matters here. host and table are declared before object and instance, so the constructor's initializer list can safely use host.clapHost() and table.records(). A unique_ptr for `object` would conflict with adopt taking ownership, so a raw pointer is right.

For reading state back, a small helper saves into a MemoryOStream and returns its bytes. It returns an empty vector when saveState fails, which tests can compare against directly. Tests should pin down that a save after a failed load is byte-identical to the save before it.